When the main window is shown outside the Mac, its menu bar sits inside the window. A screen reader meets it there, but without a name, so the user hears an anonymous menu bar. The bar should be announced as "Velmora", like the app itself. Nothing else in the shown window should be left without a name for a reader. This keeps the window navigable for people who rely on assistive technology.

In buildMenus, VelmoraApp takes the window's menuBar() and adds the "Velmora" app menu with the settings and other commands. The bar itself never gets an accessible name. On the Mac that probably does not matter, because the system owns the bar. Elsewhere the bar lives inside the window, where a reader lands on it as an unnamed menu bar. I could rely on the first menu's title to carry the meaning, but the bar is a stop of its own and needs its own name. The simplest fix is to call setAccessibleName("Velmora") on the bar right where buildMenus fetches it, with a short comment saying why. That matches the app menu's text without routing through PlainText::buttonText, because an accessible name is not button text.

The test in the AppDelegateTests fixture should do what a user does. It builds VelmoraApp with the tray reported as available, shows the main window and waits for it to be exposed. Then it queries the accessible interface of mainWindow().menuBar(). It checks that the role is MenuBar and the Name is exactly "Velmora". I also want it to assert, through the shared nothingUnnamedToRead helper in ReaderStops.hpp, that the shown window has no other unnamed stop. That way a future unnamed widget fails here too. The test closes the window at the end, as its neighbours do.